The main window's shut-down depends on a hand-written destructor and on the order in which Qt deletes child objects. The Basic tab and the communications dialog are deleted by hand. The session is kept alive only because it happened to be created as the first child. Every other dialog and tab is a raw pointer whose lifetime is unclear. Adding a window or a tab could easily bring back a use-after-free at close. I want the main window to own its session, file commands, tabs and dialogs explicitly, so that closing it tears them down in a fixed, documented order.

Today FormMain builds the ConnectionSession in its constructor body with new, parented to the window, and builds FileCommands in a unique_ptr after setting the help file. The tabs sit in an array of raw MainTab pointers. Each dialog (About, Comms, UpgradeFirmware, WizardDialog, TransmitDelay) is a raw pointer parented to the window. The destructor deletes Basic first, because the Basic tab reads the model and its boxes refresh as they lose focus. It then clears ModelLoaded and deletes Comms. The reason for the last step is that QObject deletes its children in creation order, and the session, being the first child, would otherwise go before the dialog whose search still holds it. That is order by accident, kept in line by comments.

The cure I prefer is to let C++ member order do the work. If SessionPart becomes a plain member, declared before everything that uses it, it is destroyed last. The same goes for FilesPart, which can then be a member initialised from SessionPart.Model() and SessionPart.IsOnline(). Tabs becomes an array of unique_ptr, and each dialog becomes a unique_ptr declared after UpgradeHostPart. Reverse destruction then runs the windows first, the firmware window's host after its window, then the tabs, then FilesPart, and the session at the very end. The destructor can become defaulted, with a comment that states the order. I could keep the hand-written destructor and add more explicit deletes, but each new window would need remembering. Leaning on the order of parent-child creation is exactly the fragility I want gone.

Several things follow from this. The header needs the full FileCommands include, since it becomes a by-value member. The source file needs the dialog headers so that the unique_ptr destructors see complete types. ConnectionSession is now constructed with just *this and no Qt parent, so its constructor signature probably needs adjusting. It also runs before HelpFile and the other members exist, so it must only store the reference and not call back into the window. Session() and Files() lose their const, so any const caller needs a look. The dialog creation sites switch to make_unique and use .get() wherever connect needs the raw pointer. BuildTab resets the unique_ptr from what TabTable's Build returns, and the row comment should say that the main window owns that tab.

Some edge cases still need checking. The dialogs keep `this` as their Qt parent. Deleting them through unique_ptr before the base destructor runs should simply detach them, but I want to confirm that nothing else deletes them first. MainTab objects must not also be parented to a QObject that would free them a second time. Basic and the Wizard tab pointer become non-owning views into Tabs. The frames, Editors and CloseGuard remain Qt children, so they are destroyed by the base destructor after the session is gone. The old focus-loss refresh of the Basic tab's boxes and anything Editors does at teardown therefore deserve a look, to make sure they do not touch the model. Dropping the explicit `ModelLoaded = false` in the destructor relies on that.

While I am here, I can make TabCount an enum equal to TabCheckout so the array size tracks the last tab. MinimumWidth and MinimumHeight are only used in the constructor, so they can move to private. Any outside user of them would have to be found first.

For testing, I want to construct and destroy FormMain under a memory checker in a few states: with no dialogs opened, with every tab built, and with each dialog opened once, including the communications dialog with a search in progress and the firmware dialog with its host. None of these should show a use-after-free or a leak, and closing while online should still shut the session down cleanly.